Every painting routine that fills a path with a gradient repeats the same three calls: set the pattern as the source, fill or fill-preserve, then destroy the pattern. This appears dozens of times across the painters. A missing destroy would leak, and any drift between copies is hard to spot. The pattern should be consolidated so each gradient fill is a single, consistent step.

In paintSetupIcon, the disc gradient is set as the source and filled with cairo_fill_preserve so the path can be stroked in ink afterwards. The steel gradient is filled with plain cairo_fill before the CLEAR cut-outs. Each site then calls cairo_pattern_destroy itself. The same triple recurs in the title line, plaque, sphere, dial, question bar, foot box, plate bodies and other painters. I am adding two shared helpers next to setColour and addStop. fillWith fills and consumes the pattern. fillPreserveWith does the same but keeps the path for a later stroke. I prefer two named helpers to one with a boolean flag because the call sites stay readable and match cairo's own naming.

The helper takes ownership and destroys the pattern, so callers must not touch it afterwards. None of these sites reuse their pattern, but that should be checked for each one. Rendering should be unchanged. A pixel comparison of the painted assets before and after would confirm this.